A computer-controlled worm only aims within the angle range its control sets, for example -30 to 80 degrees in steps of 10 on the easy setting. An enemy sitting close overhead or down in a pit beside its ledge can lie steeper than that range reaches. The worm then keeps shooting the pit wall and never hits, for the rest of the battle. After many turns without progress, such a worm should be able to aim straight up or down. It should keep its own step size so it aims no finer than before, and every angle it tried before should still be one it tries.

Right now ChooseShot copies the control's `angles` (smallest, largest, step) straight into the shot setup. ChooseTeleport also passes `angles[0]` and `angles[1]` to TeleportDestination. Nothing ever widens them, so a target outside that range stays out of reach. The team already counts idle turns (`m_idleTurns`, with kIdleTurnsBeforeDeepDig for deeper digging), so I can key the wider aim off the same count. I want one pure static helper, WidenedAngles, that stretches each end by whole steps toward -90 and 90 without passing them. An instance TurnAngles then picks the widened or the plain angles based on `m_idleTurns`, and both call sites use it. The alternative is to jump the ends straight to ±90. That would break the step grid, so angles the worm tried before would no longer be on it. Stepping by floor((end+90)/step) whole steps keeps every old angle a multiple of the step from the new low end.

There are edge cases. A zero, negative or non-finite step, or lo > hi, returns the input untouched. An end already within a degree of vertical (at or beyond -89 or 89) stays as it is. A small epsilon inside the floor keeps exact divisions like -30 to -90 by 10 from landing one step short. When an overshooting step can't land on ±90 exactly, the end stops short; 3-degree steps from ±85 go only to ±88. Each end is widened independently, so 10..20 by 25 becomes -90..70.

The unit test should pin these cases, including left-alone inputs, and check that remainder(lo − wide lo, step) is zero. An arena test should build a pit beside the easy worm's ledge. One turn before the threshold, the chosen angle must stay at or above -30. At the threshold, it must go below -30 with low error and positive score, and the enemy must lose health.